When a host cannot open its partner's work file, the data steps of the paired check give wrong results. The open failure is already reported NG on its own line, yet both partner-read steps report NG again for a file that was never opened. What is wanted is that a host without the partner's file skips those reads. It must still take part in the shared sequence and rewrite its own record, so that the partner's steps stay in step and the partner reads what it must.

Today data_steps handles a missing partner file (w.other_fd below zero) inside the read lambda and inside the locked-read step. Each of these returns NTW_NG, so MT_STEP_READ_PEERS and MT_STEP_READ_PEERS_LOCKED are both reported and both end NG. The open failure has already been reported as NG with its own line, so these two verdicts are duplicates and describe reads that never happened. The barriers and rewrite_own_locked still run between them. That part is right, because the partner waits at those barriers and needs this host's rewritten record for its own locked read. Returning early before the barriers would strand the partner, so that is not an option.

My plan is to compute a flag once, reading = w.other_fd >= 0. Without the file, the first read step is not run and counts as NTW_OK, both barriers and the own rewrite run as before, and the function returns the combined result before the locked-read step. The lambda then loses its own fd check. A test should cover a host whose partner open fails, for example through the open-existing-eacces fault. On that host the two read steps should not appear, and the kind should still be NG from the open. The partner host should pass its locked read of this host's rewritten record.